When a repeating series is moved, whether from the event property sheet or by changing its time range, it should keep its shape under the rule it had. Monthly-by-weekday series currently have no shared way to find "the nth weekday of a month" for an arbitrary weekday. That logic should be reusable outside a recurrence instance.

Today `Recurrence::byDayIn` finds the wanted day inside a month from the month's first day number and length. It uses the instance's `m_startWeekday` and `m_rule.weekIndex`. Week indexes 0–3 are first match plus whole weeks. Index 4 means the last such weekday: first match plus 28 if that still falls before `first + days`, otherwise plus 21. The series-move code probably needs this same computation for a weekday and week index it chooses itself, and it has no `Recurrence` object configured that way. So I'm pulling the body into a static `weekdayOfWeek(first, days, wanted, weekIndex)` beside the static `weekday` helper, and `byDayIn` just forwards its members. That beats copying the arithmetic into the caller.

Behaviour for existing rules must stay the same. A test should check that the first through fourth weekday come out right, and that "last" picks the fifth occurrence in a long month and the fourth in a short one, including February. It should also cover a month starting on the wanted weekday, where the modulo gives 0.